When the emulator fails, the message box shows the last lines of its log exactly as they are. A huge line, such as megabytes with no line break, stalls the box's layout. Control bytes, for example from a game's binary output, show as nothing or cut the text off. The lines should stay readable and the box should stay quick to show.

Today, lastLinesOf picks the marked lines, or the last ones when none are marked, and keeps the last three or four of them. It joins them with CRLF and hands them straight to the message box. Nothing bounds their length or cleans their characters, so one line with no break can be enormous. A NUL or other control character can truncate what the box renders or make it blank. I'll clean only the lines that are actually shown, after the selection, rather than the whole log. That keeps the marker search working on the raw text and the cost small.

Each shown line longer than 200 characters is cut to 200 characters with an ellipsis. A tab becomes a space. Any other character below 0x20, and DEL, becomes the replacement character, so the user can see something was there. I truncate before replacing so the loop stays short. The "(nada)" path is untouched. A test should cover a multi-megabyte line, embedded NUL/ESC bytes, tabs, and a line of exactly 200 characters, which must not get an ellipsis.